The benchmark helpers that start FTP servers for tests each carry their own copy of the same process handling: launch the server, poll its port with a growing pause for up to 20 seconds, remember whether it came up, then send it SIGTERM and reap it on teardown. The vsftpd and Pure-FTPd wrappers now duplicate this almost line for line, so a fix to one is easily missed in the other. I want one shared way to run a server program for the benchmarks, with start, readiness wait and shutdown behaving exactly as they do today.

Today the Vsftpd constructor writes its config, then spawns /usr/sbin/vsftpd with posix_spawn, passing a hand-built char* array. It then polls CanConnect on fPort, starting with a 5 ms pause that doubles up to a 200 ms cap, until the summed waits reach 20000 ms, and sets fUp on the first success. The destructor sends SIGTERM to fPid when it is positive and waits for it. The PureFtpd wrapper does the same, except that it builds its argument array from a std::vector<std::string> and calls posix_spawnp, because its first argument is "sh" and has to be found on PATH.

That is enough reason to lift the process handling into a small class next to CanConnect. I'll call it ServerProcess: it holds the pid and the up flag, and its Start takes the arguments and the port. Start takes the vector by value, so it can hand out mutable data() pointers for the whole spawn call without const_cast. I'll use posix_spawnp, because Pure-FTPd needs the PATH lookup. vsftpd's absolute path contains a slash, so for that server it resolves exactly as posix_spawn did. The poll loop and its constants carry over unchanged. Start returns whether the port came up, and both wrappers then report Up() from the shared object. I'll delete copying, because a copy would SIGTERM and waitpid the same child twice. As a result Vsftpd, which used to be implicitly copyable despite its destructor, becomes non-copyable. Probably nothing copies it, but callers still need a check.

Edge cases stay as they were. If the spawn fails, the pid is reset to -1, Up stays false and nothing is killed later. If the port never opens within the budget, the pid is still kept, so the child is terminated and reaped on teardown. In Vsftpd, fServer is declared last and so is destroyed first, which stops the server before fBase goes away. That matches the old order, where the destructor body ran before any member was destroyed. Start is only called in the constructor body, after fPort is set. PureFtpd then switches to bench::ServerProcess and moves its argv in.

A test should pin down three things. Starting a program that does not exist leaves Up false without hanging. A program that listens on the given port reports Up true. Once the object goes out of scope, the child has been reaped and the port no longer accepts connections.